Loading the settings writes the missing ThouSep, StayOnTop or ShowIn defaults back to the file at once. That write waits on the disk before the calculator window can appear. The window should show first. The defaults should still be stored afterwards, in one durable write, and only when the file does not already hold them.

Today LoadSettings fills a missing ThouSep, StayOnTop or ShowIn with true, false or 1 and writes it back straight away. Since loading runs before the form shows, the first frame waits for that flushed replacement of the file. I want LoadSettings only to note which defaults it gave. A separate StoreLoadedDefaults then writes them in one replacement flushed to the disk. TFCalc::AfterFirstPaint calls it after the tray icon is shown, last of all because it may fail. I keep it as its own call rather than folding it into the existing store of all five values: that store also writes Value and Memory, and a plain write-back should not touch them.

The edge cases are these. If nothing was missing, nothing is written. If another writer has already put the values in the file by then, it is left alone. A wrong-typed value still stops the load, and probably no defaults should be queued after that point. The registry's "No such key" refusal now goes through a shared NoSuchKey, probably so the deferred write can recognise it. Tests should pin down that LoadSettings alone leaves the file untouched, that StoreLoadedDefaults writes once, and that a second call writes nothing.